The test helper that every emulator test builds on has a name that misleads. It is called an "emulated host" and lives in a header of the same name, yet it is only a harness around the emulated platform, which tests reach through its `platform` member. With `EmulatedPlatform` also in these tests, a reader can easily take the two for competing emulations. I want the helper and its header named for what they are, a host wrapped around the platform. Every test that uses them should follow, and no test's behaviour or expectations should change.

Today each emulator test file includes "emulated_host.h" and pulls `testing::EmulatedHost` in with a using-declaration. The tests then build one from a JSON scenario string or a scenario struct. Through it they call `OpenDevice`, `Enumerate`, `Open`, `Send`, `SendCut` and `Lines`, and they reach the emulation itself through `host.platform`, calling `CloseHandle`, `HidD_GetPreparsedData`, `HidD_GetFeature`, `PlainPath` and `Sleep`. The static helpers, such as `EmulatedPlatform::DevicePath`, come from the platform class directly. So the helper is a convenience layer that owns a platform and makes common sequences short. It does not emulate anything itself.

The trouble is the name. "EmulatedHost" sits next to "EmulatedPlatform" in the same lines, for example where a test enumerates through the host and compares the result with `EmulatedPlatform::DevicePath(DeviceMode::App)`. That reads as if there were two emulated things with separate behaviour. Naming the helper `PlatformHost` says that it hosts the platform. The `host.platform` spelling then reads naturally, and "Emulated" stays the mark of the class that does the emulating.

I rename the type and its header together, to `PlatformHost` and "platform_host.h". I don't keep the old name as an alias or a forwarding header. That would leave two spellings in use and defeat the purpose, and the helper lives in the `testing` namespace and is used only by these tests, so a clean cut is cheap. I also leave the member name `platform` and all the method names alone. They already describe what they do, and renaming them would spread the change far beyond the confusion it fixes.

What has to move with it is mostly mechanical, but it spans several files. Each test file's include and using-declaration changes. So do the local helpers that take the host by reference: `Seen` in the boot-entry timeline tests and `FirstInterface` in the interface-detail tests. Every construction changes as well, including the ones inside parameterised tests that build the JSON from case fields, and the one that takes a prepared scenario struct with `devicePosition` set. The header file itself gets renamed and its class renamed inside it. Any build description that lists the header or the sources probably needs the new file name too, which I still need to check. Any other test file that includes the old header would stop compiling, so a project-wide search for the old name is part of the job.

There are a few edge cases to watch. Multi-line constructions whose continuation lines were aligned under the opening parenthesis keep working, because "PlatformHost" is the same length as "EmulatedHost" and the alignment survives. The `using testing::PrintTo` lines stay as they are. Nothing about handle numbering, reuse hooks, departed-device handling, capabilities or trace lines depends on the type's name, so the scenarios and their expected values stay as written.

No new test is needed, because behaviour does not change. The existing suites are the check. Handles, paths, departed-device operations, capabilities, call and device trace lines, boot-entry timelines, bootloader restarts, report sending and interface-detail bounds should all build against the renamed helper and pass as before. A leftover reference to the old name would show up as a compile failure, which is exactly the guarantee I want.